The two expression dialects build AND/OR/XOR chains and arithmetic chains (+, -, *, /, %, ^, and || where the dialect has it) from separate copies of the same folding code. The core grammar reads each operator from the text between operands, and the other dialect reads it from an operator pair, but the resulting trees should be identical. The copies have already started to drift: each maps operator text to nodes by its own rules. Both dialects should fold these chains through one shared piece of behaviour, so they produce the same left-folded tree for the same operators and cannot drift again.

In the core builder, `fold_keyword_level<Node>` folds or_expr, xor_expr and and_expr through `constructs::fold_chain`, using the keyword rule (`or_kw`, `xor_kw`, `and_kw`). `fold_symbol_level` handles the four arithmetic levels. It takes the first character after `skip_ignored(text_between(...))` between two operands and hands it to a per-level lambda. Those lambdas are loose. add_sub treats anything other than '-' as Add, mul_div treats anything other than '/' as Multiply, and mod and power ignore the character entirely. The other dialect has its own `fold_words` and `combine_arithmetic`. These take the operator text from a `c5_operator` pair and map -, ||, *, /, %, ^ with Add as the fallback. So there are two mappings that mostly agree but are written twice.

I'll move both folds into the shared constructs header that both dialects already use for `negations`, `signed_operand` and `fold_chain`. The first is `junction<Node>(b, level, op_rule, empty)`. The core passes its keyword rule and the other dialect passes `kNoRule`, because its words leave no pair. The second is `arithmetic(b, level, empty)`, built on one `arithmetic_node(op, lhs, rhs)` table. The difference between the dialects is whether an operator leaves a pair. I'll express that through the builder's rule set, `B::Rules::kArithmeticOperator`, checked with `has_pair` under `if constexpr`. That avoids a runtime flag or a caller-supplied lambda. When the operator has a pair, its text is used. Otherwise the shared code does what the core does now: it skips ignored text between the operands and takes the first character. I considered keeping a per-level combine callback, but that would just move the loose per-level mappings into the shared code. One table is the point of the change.

There are things to wire up elsewhere. The core builder's rule set probably needs `kArithmeticOperator` set to `kNoRule`, and the other dialect's set needs it to be `c5_operator`. Both need to be checked where the `Rules` types are defined, along with `has_pair` being usable in a constant expression. In this file, `make_binary`, the two fold templates and the sentence in the header comment about operators being read from the text all go, because that description now lives beside the shared function. The `b` builder already used by the other cases in the switch gets passed through. The "Empty …" messages per level stay as they are.

Edge cases come from tightening the core mapping. Because the shared code takes one character, a '|' would fall through to Add rather than Concatenate. That is fine only if the core add_sub level never admits `||`, which I should confirm in the grammar. More importantly, mod_expr and power_expr used to produce Modulo and Power no matter what the text said. Now they depend on the character being '%' or '^'. If the core grammar allows a word operator there, such as a MOD keyword, it would silently become Add. I need to check the grammar's operators for those levels before relying on this. Operands separated by comments or whitespace still work, because `skip_ignored` runs before taking the first character.

The fold direction is unchanged: `fold_chain` still folds left. So `a - b - c` remains `(a - b) - c` and `a ^ b ^ c` remains `(a ^ b) ^ c`. This is worth pinning down rather than assuming, since power is sometimes expected to be right-associative.

For tests, in the core dialect I want to pin mixed chains in one level. `a - b + c` should give Add(Subtract), and `a / b * c` should give Multiply(Divide). I also want `a % b` and `a ^ b`, and an operator preceded by a comment. In the other dialect I want `a || b` to give Concatenate, plus each arithmetic operator. In both dialects I want AND/OR/XOR chains of three operands to check left folding. Finally, the empty-level error texts should come out exactly as before.